A file chosen before the host's first prepare waits for the host's sample rate. While that prepare is loading it, the engine stops reporting it as the loaded file. A host that saves the project during that window stores no file, so the user's filter is lost. The waiting file should stay reported until its load has finished.

Today takeNextLoad hands out the waiting deferredPath and clears it in the same step. This happens under pathLock, before handleAsyncUpdate calls loadFile. For the whole load, the saved state probably sees neither the deferred path nor an installed filter. The test shows this with a zip whose entry's reader blocks: a getLoadedFile call made inside that reader should still return the zip's path.

I'll leave deferredPath in place when it is handed out and mark the PendingLoad as deferred with a new isDeferred field. After loadFile returns, and under pathLock, I clear deferredPath only when the load did not install, the request was the deferred one, and the path still matches. The match matters because the user may choose another file while the load runs. If the load installs, the comment says the install has already let go of the waiting file; I'll check that loadFile's install path does clear it. I'm moving the lock so it covers the preparationsServed update as well as this cleanup.